The new-game window only offers two choices for each seat: a person or the standard computer. The game already has a stronger computer strategy, but there is no way to choose it when setting up a game. Each seat should also offer a strong computer that sits in its own column next to the ordinary computer. It should be titled in Dutch and in English and have a proper name for screen readers. It should be reachable with Tab and tickable with the space bar like the other boxes. A game started from that seat should have a strong computer player there.

Right now the model behind the new-game dialog keeps two flags per seat, mens and compu. mensClick and compuClick make them behave as a pair: whichever one is clicked ends up ticked and the other is cleared. When the game starts, command1Click turns compu into computerspeler and always sets strategie to 0, the standard computer. The dialog draws a header row with Naam, Mens, Computer and Kleur. Under it each seat has a row of a name field, two checkboxes, a colour swatch and the colour button. The dialog test checks the drawn state, and it checks that Tab moves naampje → mens → compu → command2 → the next row's check1.

To offer the strong strategy, the seat needs a third flag, sterk, and a matching sterkClick. The three boxes should then act as a group, so that clicking any one leaves only that one ticked. I am adding a third box rather than turning the computer box into a tri-state control. A separate box keeps the same keyboard behaviour as its neighbours: focus it, press space, and a second press leaves it ticked. It also gives a screen reader a clear name per seat through the existing toegang helper. mensClick and compuClick must now also clear sterk.

On start, a strong seat counts as a computer, so computerspeler is 1 when compu || sterk. strategie becomes Strategie::sterk or Strategie::standaard. The settings file has only a 0/1 computer column, so I will store a strong seat there as a 1. It will therefore reopen as an ordinary computer, and a freshly opened window shows no seat strong. That is an accepted loss rather than a change to the file format. The caption comes from tweetalig with "Computer (sterk)" and "Computer (strong)". The language table has no line for it, so a language file falls back to the English words.

In the dialog, the new header goes in column 4 with horizontal centring, and the colour header moves to column 5 and still spans two columns. Each row gains r.sterk, created after compu so that the tab order runs naampje, mens, compu, sterk, command2. Its accessible name comes from toegang(labelSterk, i). Clicking the box should go through sterkClick and then redraw. Drawing must set its checked state from st.sterk, the same way the other boxes are drawn. The row layout probably needs its column indices shifted to match the header.

Edge cases: sterkClick must ignore seats outside 1..6, as the others do through geldigeStoel. Clicking a box on one seat must not touch its neighbour's flags. A seat whose check1 is off must stay out of the player count.

For this test file, DrawsTheModel should set one seat strong and not computer, and check that sterk(i) mirrors the model. The tab-order test needs sterk(1) between compu(1) and command2(1). A new test runs in both languages and checks several things. It checks that a header label with the right caption exists and that seat 2's accessible name reads "Computer (sterk), stoel 2" or "Computer (strong), seat 2". It tabs from compu(2) to sterk(2) and presses space, then verifies that only sterk stays ticked, the model follows, and a second press keeps it ticked. It clicks sterk(3) and takes a full-size screenshot for each language. Clicking mens(3) must then undo the strong tick. Finally, starting the game must give seat 2 computerspeler 1 with the strong strategy, and seat 3 a person with the standard strategy. Seats 5 and 6 are switched off.